The tray screenshot test no longer builds or runs once the status dialog and the host window each take the scan session they share. The test has to build both windows on one session, the way the application does, so the localized screenshots keep being taken.

The screenshot test's Shoot builds a CScannerStatusDlg with no arguments and a CBgrdlg from only the fixture's scanner models. In the application, CreateWindows now hands both windows the app's m_session, and FinishScanning asks that session whether to cancel and which job is open. It no longer reads g_bScanRunning or g_bScanSession. So the constructors now need a session, and the test's old calls no longer match.

I give the test its own local ScanSession, declared before both windows so it outlives them. I pass the same session to the status dialog and to the host, because they read shared state and two separate sessions would not reflect the real app. I do not borrow the application's m_session, because the fixture probably never runs CreateWindows, and a fresh session is an idle one that is enough for screenshots. I add the ScanSession include. The test still waits on m_bReady before shooting.